Today `packfile build` only accepts pictures and sounds that are already exactly in the form the game reads. The BMP must be 8-bit with a palette and a header size that matches, and the WAV must be plain PCM with nothing after the RIFF form. Anything a player makes with ImageMagick or sox, such as a PNG with alpha, a 24-bit BMP, or a 24-bit or float WAV, is simply refused. Build should convert such files into entries the game loads and say what it did for each one. A `--strict` switch should keep today's refusals. `check` should also show what the game's own loaders make of each entry, not only the tool's own reading.

At the moment `cmd_build` reads each file and looks at its first bytes. A file starting with "BM" must pass `inspect_bmp`, and its header size field must equal the file length. A file starting with "RIFF" must pass `inspect_wav`, with `info.length` equal to the file length. Anything else fails with "neither a BMP picture nor a WAV sound". Every one of these is a hard failure, so a player has to hand-prepare 8-bit palette BMPs and exact PCM WAVs before an archive can be built. That is the gap. The files people actually produce are close to usable, and the tool already knows what the game's form is.

I'll move the per-file decision out of the loop into a `take_entry` helper. It returns the entry's bytes and marker plus an optional one-line note of what was done. The order of preference matters. A file the inspectors already accept is stored untouched. Only when inspection fails do I hand the original bytes to `convert_picture` or `convert_sound`. PNG is only recognised when not strict. Under `--strict` every refusal stays as it is now, and the error text drops the mention of PNG so it doesn't promise something strict mode won't do.

Two mild cases deserve repair rather than re-encoding. The first is a valid game-form BMP whose header size disagrees with the file. The archive stores no lengths and extraction relies on that header field, so I cut the bytes to `info.length` and rewrite the size field with `le::put_u32`, keeping the pixels byte for byte. The second is a valid WAV with trailing bytes, which is just cut to the RIFF form's length. Both are reported as "kept as it is" so the player sees what changed. In strict mode both fail with the old wording. I could have routed these through the converter too, but that would needlessly re-encode a picture that is already correct.

The conversion notes are gathered during the loop and labelled with the entry number, taken from `entries.size()` before the push, and the file name. They are printed only after `build_archive` and `write_file` succeed, so a failed build doesn't claim conversions it never wrote. The usage text needs the new switch and a description of what gets converted: pure green 0x00FF00 and less-than-half-opaque pixels become the transparent key, and sounds become 16-bit PCM.

In `cmd_check` I'll call `load_as_the_game` and file each refusal's messages by entry index. An index below zero is a whole-archive problem reported directly. Any entry the game refuses gets its own problem line quoting the game's messages. While here I'm fixing the picture-size comparison. It currently indexes `Bildgroessen[e.index]` before testing `e.index < pictures`, so an entry past the game's pictures touches the table before the guard applies. The index test should come first, against `Bild::Anzahl`. Other source files also move this way, with a read fallback so sound files are found in installed data, but for this file I only depend on the new headers `convert.h`, `core/bytes.h` and `game_check.h`.

A test should build an archive from ImageMagick and sox output: a PNG gradient with a transparent corner and an alpha ramp, a 24-bit BMP with a pure-green and a near-green rectangle, a 24-bit stereo WAV and a 32-bit float WAV. It should require `check` to pass, then load each picture through the game's loader. Green and low-alpha pixels must be exactly the key and no other pixel may be. Other colours must match to 5 bits a channel, and the sounds must keep their lengths. The test should skip when the tools are missing.